The shift benchmark's description and its set-based insert case no longer match how a shift is saved. The save of a whole shift now writes its entries with one insert statement, but the header still says it does 50 inserts. The "limit" case also builds its multi-row insert by cutting apart single-row insert texts and splicing them together. That is fragile, and it may not be the exact statement the save itself sends. The benchmark should describe the save correctly and should measure the same multi-row insert text that the application produces.

Today ShiftSetInsert builds its statement by hand. It takes insertStatement of the first row, truncates it just before the "(" that follows " values", and then for each row appends that row's single insert from the same point on, with ", " between rows. This depends on the exact spelling " values(" inside the single-row text, and it calls rows.front() with no check. More importantly, the entry module now has an insertStatement overload for a vector of EntryValues. The declaration says it uses the column list of the single insert and each entry's values as that insert writes them. The shift save goes through that overload, so the benchmark's hand-made copy is now a second, possibly drifting version of the same text.

I'll replace the splicing with a single call to insertStatement(rows). The "limit" benchmark then times exactly the statement the save path issues, and the string surgery goes away. I'm not keeping the splice and merely checking it against the overload, because that would keep two sources of truth. The entry tests already pin the format: a one-element vector gives the same text as the single insert, and two entries appear as "values(...), (...)". The header comment for ShiftSave changes from "50 inserts" to "the insert", since checks, locks, one insert and the 50 workers' day cells now happen in one transaction. An empty shift is not guarded here. shiftRows takes up to kRows persons from the plant, so it is probably never empty on a generated plant. How the overload handles an empty vector still needs a look if that case ever matters.

I'm also rewriting the registration loop. It will use an explicit array of name/function-pointer pairs with a named Run type, instead of iterating a braced list of deduced std::pairs. The element type becomes obvious, and the loop binds by const reference. The remaining edits are line-wrapping to the formatter's width in shiftRows, with no change in behaviour.

Nothing else in this file needs to change. The rows are still produced once in main and reused by all three benchmarks. The test that matters lives in the entry tests: that the vector insert for one row equals the single insert, and that the two-row text is exact. Once those hold, the benchmark measures the real statement.